Three places in the code each read from or write to SQLite directly, for speed, with their own statement wrapper: the grid model, the district folio calculation and the startup bulk loader. Each has its own handle lookup, binding rules and error translation, so the copies have started to differ in small ways, and a fix to one does not reach the others. I want one shared statement helper in core that all three use. It must keep the grid's current behaviour for parameters and column values (null, integer, real and text), and it must keep the calculation's results the same.

Right now the grid model has its own private `Reader` in an anonymous namespace, plus a `sqliteHandle(DE&)` that pulls the `sqlite3*` out of the Qt driver handle. It throws `DbError` if that handle is missing. `Reader` prepares the statement and binds the `QVariantList` at 1-based positions. By type, Int, LongLong, UInt and Bool go to int64, Double and Float go to double, and anything else goes to UTF-8 text with `SQLITE_TRANSIENT`. It steps with `next()` and hands back column values as null, qint64, double or QString. The calculation file has a near copy called `Statement`, with its own `sqliteHandle`. Meanwhile the startup code already has `BulkStatement`, which does the same work against the same `DE`. That makes three wrappers around one fast path, which is the real problem.

I plan to move `BulkStatement` into core, with a new header that every caller includes, and have the grid model and the calculation use it. The alternative would be to promote `Reader` or `Statement` instead. I choose `BulkStatement` because it already takes `DE&` directly and finds the handle itself. It also keeps its own per-parameter buffers, so text can be bound with `SQLITE_STATIC` rather than copied by SQLite. Its one gap is generic variants. So it gains `bind(int, qint64)`, `bind(int, const QVariant&)` with the same type mapping `Reader` used (plus Short), `bindAll(const QVariantList&)`, and `value(int)`. `value(int)` maps column types exactly as `Reader::value` did, except that text goes through the existing `text()`.

The main trap is indexing. `BulkStatement::bind` is 0-based and adds one internally. So `refreshRow` must bind the id at 0, and the calculation's district key moves from 1 to 0. Missing this would quietly bind the wrong slot, or fail with a range error. `bindAll` takes care of the list offset for `reload`. In the calculation, `step()` becomes `next()`. Its old `real()` must map to `number()`, which still reads NULL as 0. `run()` presumably maps to `exec()`, and I need to confirm that `exec()` resets the statement the way `run()` did.

Some details still need a look. `BulkStatement::text` returns an empty, non-null string when the byte count is zero. That matches what `QString::fromUtf8(p, 0)` gave before, but I want to confirm that display and comparisons do not care. I also need to check that the constructor still raises `DbError` when the connection is closed, and that `fail()` raises it with SQLite's error code and message, as `Reader::check` did. Whatever `next()` does on an error other than `SQLITE_DONE` should also throw rather than end the loop silently. The `QVariant` overload must route through the new `qint64` overload and not through the double one. Passing `toLongLong()` makes that explicit.

After the move, the grid and calculation files drop their `QSqlDriver` and `sqlite3.h` includes. The startup file that included the old header has to point at the new one, as does anything else that still does. The build lists need the source moved too. While I am in the grid file I will apply the project formatting: one-line function and loop bodies split onto separate lines, and short `if … return` forms joined where they fit. This has no behavioural effect.

Tests should check several things. `reload` with binds of int, qint64, bool, double and string types should select the expected rows. A column holding null, integer, real and text should come back as invalid, qint64, double and QString respectively. `refreshRow` should update exactly the row for an id and return false for a missing id. An empty column list should still load ids. Malformed SQL should throw `DbError`. For the calculation, loading folios for a district should give the same flags and amounts as before, including the case where NULL amounts read as zero.